Writing one value into the registry file should change only the line that holds it. Today a write rewrites the whole file in its own layout. Every line comes back with LF even if the file used CR LF. Blanks at line ends go, blank lines are dropped and then put back between keys, and a missing final line end is added. Anyone who keeps this file under version control, or edits it by hand, sees spurious changes after every setting change. I want every untouched line kept byte for byte, with its own line end. Added lines should fit the file's existing style.

The present parser reads the file into a list of keys, each with its values. It splits on '\n' and trims every line with lineContent, which drops the CR and any trailing spaces or tabs. Empty lines are skipped outright, because the writer puts a blank line between keys. So although each item remembers its bytes, those bytes have already lost their line end and trailing blanks. The writer then lays the whole file out again with "\n". The existing test for this shows the effect: a header written with "  \t\r\n" comes back as a bare "\n", and a stray "\n\n" appears at the end.

I want the store to be the file's lines as they are. Each line carries its bytes without the line end, and the end itself: "\n", "\r\n", or empty for a last line that has none. Key and value meaning is worked out from the lines when needed, with the same trimming used only for reading. Keeping the key-and-values structure and just saving more bytes on each item is also possible. But blank lines and comments do not belong to a key in any clean way, and the rebuilt layout between keys is the root of the trouble. A flat list of lines makes "change one line, keep the rest" the natural form. The Key struct goes away, NamedValue keeps only name and value, and the RuntimeError include becomes unused.

The edge cases decide where new lines go and which line end they get. A changed value keeps its line's own end, even in a mixed file. Its trailing blanks go, since the line is written fresh. A new value belongs after the key's last non-blank line, which may be a comment. It goes before the blank lines that separate keys, so those stay where they were. If the key is last and the file has no final line end, the previous last line gains one, and the new line ends without one, keeping the file's shape. A new key goes at the end, followed by a blank line as now. The line end for new lines should follow the file, CR LF in a CR LF file. I probably take it from a nearby line, and I need to check which one is right for a mixed file. Key and value names are still matched case-insensitively, and a changed line keeps the name as first written.

A line whose bytes are not valid UTF-8, such as a key named with a Latin-1 byte, must still come back unchanged. It must also still name nothing when queried. The raw bytes are kept and only decoded for matching, so this holds.

The tests should pin exact bytes. I will update the existing expectation so the header keeps "  \t\r\n" and the file ends in a single "\r\n". A table of cases, each also read back as 7, will cover the rest:
- a CR LF change in place;
- an addition to the last key of a file without a final line end;
- a new key;
- an LF addition that lands before the blank lines;
- a text value turned into a number through a differently cased key and name;
- a mixed-ending file where the changed line keeps its CR LF.